Inside a body's execution loop, an IF_THEN whose list holds a single condition/body pair (the usual `if_then [ { cond } , { body } ]` form) still goes through the general IF_THEN decision path. That path treats a one-pair list like any longer list of pairs, so this most frequent shape pays for handling it does not need. The single-pair case should be decided quickly, ideally by answering the condition directly. Every other list shape, and every condition that cannot be answered directly, must behave exactly as before.

Today the kIfThen case in the execution loop takes the sequence from the element and calls RunIfThenAtOnce, then switches on the outcome kind: kDone moves past the command and kBranch runs the returned body. RunIfThenAtOnce handles any list of pairs. The step from the loop most often carries a single pair, and for that case it probably does more bookkeeping than is needed. I want a thin inline wrapper, RunIfThenStep, that the loop calls in its place.

The wrapper checks for exactly one pair: GetCount() is 2, GetBlockCount() is 1, and objects.InPlaceReady<true>() holds. It then takes the condition body through BodyOf, gets its ValidThreadedForm, and tries AnswerOperationOf to get a truth value without pushing anything. False gives kDone. True with a non-body second element gives kNo. An empty branch gives kDone, and otherwise it returns kBranch with the branch and 1 as chosen. If the form is missing or AnswerOperationOf declines, nothing has changed yet, so I fall through to RunIfThenAtOnce. For that fallback to be correct, AnswerOperationOf must leave the object stack untouched when it fails. I still need to confirm that, along with whether `chosen` = 1 matches what RunIfThenAtOnce reports for the first pair. I also need to check that its kNo for a non-body branch agrees with mine. Making it always_inline keeps the call out of the hot loop.

Tests should cover these cases. A true single-pair condition runs its body. A false one skips it. An empty body is a no-op. A non-body branch gives the same result as before. A condition that cannot be answered directly, and any multi-pair list, must still produce identical results and stack contents.